The pin fetch used by the release gate still reports failure as a bare text, empty on success. The rest of the records code now returns a structured error that carries its cause. The fetch should report failures the same way, so callers can tell why a line's pins could not be read and not only what the message says.

Today PinFetch is a std::function that returns a std::string: empty on success, otherwise the reason. The records store now returns RecordsError from Open, Insert, Select and PinRelease, and RecordsConnection carries one too. A string here would force whoever wraps a store call to flatten the fault back into text, which loses the cause, for example an unreachable server or a refused login. So I change the return type to RecordsError, include records/records_error.h, and reword the comment to say "no error on success". I keep the rest of the signature and the note about the fetch running on its own thread and possibly outliving the check.

Every place that builds a PinFetch, probably the production wiring over the store and the fakes in tests, must now return RecordsError. Every place that reads the result must test its fault or its text, not call empty(). A test should check that a failing fetch's fault reaches the gate's outcome unchanged, and that a successful fetch still counts as success.